Pressing F1 in the field-correspondence dialog for an archive does nothing, even though the dialog has its own Help button. F1 should open the same help the button does, so that it behaves like the other parameter dialogs and users can reach context help from the keyboard.

Right now TFormCorrCampi builds its core::WindowDialog from a frame that only says where the window is placed, through WindowFrame::Placed with kFieldCorrespondenceEntryPlacement. The frame has no help action, so the base dialog has nothing to run when F1 arrives. The Help behaviour exists only in the BitBtnHelp click handler. I am attaching a help callback to the frame that calls BitBtnHelp->click(), the same way I am doing it for TFormParArc, TFormDatiCampi and TFormSysFat. Routing through the button keeps a single code path for the help page, so F1 and the button cannot drift apart. I am not copying the page path into a HelpPage call here, which would duplicate the path.

One thing to check: the lambda captures this and uses BitBtnHelp, which is created later in the constructor. That is fine only if the frame stores the callback and runs it after construction, when F1 is pressed. It needs a look that WindowDialog does not run the callback any earlier. A test should send an F1 key press to the dialog and assert that the Help button's action runs, just as a click on it does.